Several beamforming loops repeat the same hand-written pattern for a cancel shared by an OpenMP team: a local atomic flag, a check of the poll, a relaxed store, and a read once the team has joined. Each copy is a chance for the copies to drift apart. We want one shared piece to own that behaviour. We also want the CLEAN-SC iteration loop to report that it is entering its loop, so a cancel can tell which render loop was running.

In CleanScBin::dirtyMap each team thread checks an atomic<bool> before each block of kCancelPollPoints grid points. If the flag is already set, the thread skips the block. Otherwise it asks cancel.requested(), and if that is true it raises the flag and skips. After the loop the function returns !cancelled.load(). The same few lines appear in the point-spread matrix, the weighted map and the Cholesky task runner, and broadband DAS has the poll and the raise without the flag check. The shared header for parallelFor now has a TeamCancel template, and its stop() does exactly this check-then-raise. So here I swap the local atomic for detail::TeamCancel built from the CancelPoll. Each block then starts with teamCancel.stop(), and the function returns !teamCancel.raised(). The <atomic> include can go. I would rather share one class than write a helper lambda per file. It keeps the "ask the poll at most once after the request" rule in a single place, and the class cannot be copied, so every thread writes the same flag.

The behaviour should stay the same. A block already being worked on still finishes, later blocks are skipped, and dirtyMap still reports the cancel through its return value and does not throw inside the region. In clean(), each iteration now calls cancel.entering(detail::RenderLoop::kCleanSc) just before throwIfRequested(). This looks like the point-spread loop, which calls entering with kPointSpread. I should check that the header behind CancelPoll declares kCleanSc.

Tests should cover three things. A cancel raised partway through dirtyMap makes it return false. A run with no cancel returns true and gives the same dirty map as before. A cancel during clean() is tagged with the CLEAN-SC loop and still throws at the top of the next iteration.